Out-of-range ports are not refused today. The socket connect and bind calls take an int port and store it in the 16-bit port field, so a value like 65536 + P or P − 65536 silently becomes P. A caller can end up talking to a service it never named, or binding a port it never asked for. The connects should refuse any port outside 1 to 65535, and the binds any outside 0 to 65535, where 0 still means "let the system choose". A refusal should come with errno EINVAL, before any socket or lookup. Header comments should say so.

Right now make_address zeroes the sockaddr_in, resolves the host and sets the port, and bind_inet fills sin_port with htons(static_cast<uint16_t>(port)). Neither checks the range. The cast keeps the low 16 bits, so negative ports, wide ones and something like INT_MIN all land on some port from 0 to 65535, INT_MIN on 0. The connect paths presumably go through make_address, which is why its failure already maps to XP_IOERROR_RESOLVE. The binds go through bind_inet, which returns XP_IOERROR_BIND.

I want the check at those two shared points, ahead of everything else. make_address should refuse before resolving, and bind_inet before a socket exists. That way nothing is created to leak, and the refusal holds even when no descriptor could be opened. Checking in every public entry point would repeat the same test, and checking after socket() would mean a close on the error path. One helper can take the lowest allowed port as a parameter: 1 for connects, where port 0 can't be reached, and 0 for binds, where 0 is the system's choice. The refusal sets errno to EINVAL. On Windows it should also set the Winsock last error, since callers there may read that. A resolver failure keeps errno 0, which lets callers tell the two causes apart.

Tests should cover -1, 0, 65536, P ± 65536, a large multiple of 65536 plus P, and INT_MIN. A listener on P should see no connection. A free port should stay free. The descriptor count should not change. Binding port 0 should still succeed. Running with the descriptor limit at 0 shows the refusal comes before any socket.